When the save plan is built, every loop in the layout ends the run of steps around it. That includes tiny loops, such as the few road pieces of a map tile. So a single tile turns into several runs, and a row of tiles never becomes one call of the run visitor. The fast path loses most of its value on map data. Short loops whose values are all plain strided cells should join the surrounding run. Visitors and the text reader must still see each such value with the same loop indexes and depth they see now.

Right now `addNodes` walks a body's nodes. For each item node it builds a `Step` inline, probes strides with `findStrides` (unless the item is text or the loop stack is too deep), and appends it to the current run, opening a new `Op` when no run is open. Any other node resets `run` to `SIZE_MAX`, so the next item starts a fresh run. A map tile has a small inner loop over its road pieces. That loop always breaks the tile into pieces, and a row of tiles can never be a single `Op` for a `RunVisitor`.

My plan is to lay out a short loop's steps inline, one copy of the whole body for each index in turn. First I'll pull the step construction out into a `makeStep` helper, so the plain path and the new path build steps the same way. Then I'll add a small routine that tries to unroll a loop node. It pushes the loop's range onto `loops` and builds a step for each body node, stopping at the first nested node or the first step that `findStrides` could not make strided. After popping the range, it accepts the loop only if every body node became a strided step. For each index k from `lo` to `hi` it copies the body steps, folds `stride[depth] * k` into `base`, zeroes that stride, and records that the step is unrolled and its index. `addNodes` then feeds those steps through the same append logic as ordinary items, which I'll turn into a lambda. The run stays open, and `widestRun` counts each copy's widest line.

I'm not unrolling every loop, and I'm not widening runs in some other way, because a run is flat. Unrolling multiplies steps, so I keep it to loops with `hi - lo` under `kUnrolledLoopMost` (4). I also refuse empty ranges, empty bodies, and cases where `depth + 1` would reach `kMaxDepth`, since the unrolled step must still describe the loop one level deeper. Text items go through their own accessors and are never strided, so a loop holding one is left alone. Nested loops in the body end the attempt too. If the attempt fails, the loop takes the old path, so behaviour for everything else should stay as it is.

The other half is what visitors see. A copied step sits at the run's depth, but its item really lives one loop deeper, at a fixed index. The step therefore has to carry `unrolled` and `unrolledIndex`. The header needs a `VisitStep` wrapper that builds the index array with that extra entry and calls the visitor at `depth + 1`. `VisitRun`'s per-step fallback has to use it, and so does the reader's slow `general` call. Any other place that hands a step with indexes to a visitor probably needs the same wrapper, and I'll check for those. Anything that reads `base` or `stride` directly for an unrolled step now gets the folded offset, which is correct, because that stride is zero.

One subtlety is that `findStrides` is run with the loop's range pushed. The strides it finds are for the real depth, and only then does index k get baked in. The probe state must not be left changed by this attempt, and I should confirm that in `findStrides`.

Tests should pin down several things. A tile with a short strided inner loop becomes one `Op`, and a row of such tiles becomes one visitor run. The values, indexes and depth each visitor receives match what it received without unrolling. Text output and reading back are byte-for-byte unchanged. Loops of five or more entries, loops with text or nested loops, and empty loops are still not unrolled.